Loading a spell table gets badly slow when a file's texts all end up in one cell, for example a record that never names a label. Each text makes the whole cell get copied again, so load time grows far faster than file size. Loading should stay roughly linear, and the cell text must come out exactly as it does today.

In TableReader each new item is joined to its cell with Trimmed(cell + "   " + item). That builds a new string holding the whole cell, then copies it again while trimming blanks from both ends. When every text falls into the first cell, the work is quadratic in file size. I will keep the same result but build it in place. If the cell is empty, I assign the item with its outer blanks removed, and an all-blank item leaves the cell empty, as before. Otherwise the cell is already trimmed and starts and ends with a non-blank. So I only need to append the separator and the item, then erase trailing blanks. An all-blank item then simply falls back to the old end.

A test should pin the trimming exactly. Blanks at the cell's outer ends go away. Blanks inside stay, including the separator plus an item's leading blanks, which gives "Holy     Light". Blank items change nothing. The next label's text should start clean. A benchmark that loads thousands of texts into one cell would guard the speed.